Incremental builds need to bring the site's static files into the output folder, and to tidy up when those files go away. Today the file layer can only write bytes it already holds. It has no way to copy a file so that the destination is either the old file or the complete new one, never a partial copy. A copy should also keep the source's permission bits and modification time, and share data on file systems that allow it. Removing emptied output folders up to, but never including, the output root should likewise be a shared file-layer operation.

WriteFileAtomic currently does everything inline. It builds a temporary name from the target path, ".~orv", the process id taken once, and an atomic counter. It opens that name with O_EXCL and mode 0666, and on EEXIST it tries again, up to 100 attempts. It then writes the bytes, closes, renames over the target, and unlinks the temporary if any step failed. Separately, the incremental build keeps its own RemoveEmptyFolders and an Under helper. That version walks upward with std::filesystem::remove and ExtractFilePath while the folder is longer than the root.

Copying static files needs the same guarantee as writing pages: a reader, or a later comparison against a full build, must never see a truncated output file. A plain copy straight onto the destination cannot give that. So I want the temporary-beside-the-target scheme, and I want it shared, not duplicated. I'll pull the name-and-open loop out as CreateTempBeside with a mode parameter, and the close/rename/unlink tail out as FinishTemp. WriteFileAtomic then shrinks to those two calls around WriteAll and keeps 0666. For CopyFileAtomic I create the temporary with 0600 and fchmod it to the source's st_mode & 07777 before the rename, so the final bits come from the source rather than from the umask.

For the data I try copy_file_range first, in chunks of up to 1 << 30. It keeps the copy in the kernel and can share extents on file systems that support it. If it returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, I fall back to a read/WriteAll loop through a 64 KiB stack buffer. Both paths pass null offsets, so they use the descriptors' file positions and the fallback resumes wherever the kernel copy stopped. EINTR is retried in both loops, and any other error fails the copy. Before creating anything, the source is opened and fstat'd, and a non-regular source is refused. That way a directory or device never leaves a temporary behind. The access and modification times are applied with futimens from st_atim and st_mtim. Any failure in fchmod or futimens flows into FinishTemp, which removes the temporary.

RemoveEmptyFolders moves into this file and uses rmdir directly, so it can only ever remove an empty directory. I strip trailing slashes from the folder first. Since the root always ends in '/', the stripped root is one byte shorter than the root, which means the size check and the prefix check together stop before the root itself is removed. The loop also ends at the first rmdir failure, which covers a non-empty parent, or when no slash remains.

Several other pieces have to change alongside this. The header needs declarations for both functions, with the "root ends in '/'" contract spelled out. The incremental build's local Under and RemoveEmptyFolders go away; a PathIsUnder helper in the strings header can take over the prefix test. The build driver can then report static copies and removals in its counts. I should also check the other places that rely on the temporary naming so they keep treating ".~orv" leftovers consistently.

Tests should pin down several things. A copy must reproduce the bytes, the permission bits and the modification time. A missing source, a directory source, or an unwritable destination folder must return false and leave no temporary file. RemoveEmptyFolders must stop at a non-empty folder and must never remove the root. The randomized incremental-versus-full comparison exercises all of this end to end, including static files that are added and removed.